Two vertex-snapping tests repeat the same long block of soundness checks after cleaning a change. One covers a kept vertex beside new sides beyond a thin fan, the other a fan whose end stands nearly in line with its last corners. Each checks that nothing was refused, no vertex lies beside a side, there are no near pairs, every triangle is counter-clockwise, plan area and outline length are kept, and no sliver is made. The copies can drift apart, and new tests will want the same checks. I want them stated once and shared, with each test checking exactly what it does today.

Right now both tests call VertexSnapping::clean on the TIN with a pointer to the change and build the result with applied. They then assert the same seven things. The outcome's refused plus refusedSides is zero. besidePairs and nearPairs are empty. allCounterClockwise holds. planArea and outlineLength match the unmended TIN within 1e-9. lowestHeight is at least 0.008. The only difference is naming: the first test works through a FanBesideKeptVertex fixture (fan.tin, fan.change), and the second uses plain local tin and change. The first test also carries a comment explaining the 8 mm sliver bound, which the second lacks.

These checks together define "a sound clean" for this file. Copying them into every test invites one copy to lose a check or a tolerance without anyone noticing. I want a single helper that runs the clean, applies the change, performs all the generic assertions, and returns the resulting TIN. That way each test keeps only its own specific expectations. For the fan test these are sidesBesideV being empty and v staying where it was. For the in-line test it is the new foot vertex on a–w.

The helper takes the TIN by const reference, the change by non-const reference because clean mutates it through the pointer, and the unmended TIN to compare area and outline against. It returns the TIN by value so callers can keep binding it to a const local as they do now. I'll put it in an anonymous namespace so it stays local to this file. It goes just before the fan test, after the FanBesideKeptVertex struct, since both users follow from there. I'll move the sliver explanation into the helper's doc comment so it isn't lost, and describe every check in words there.

I'm using EXPECT_ rather than ASSERT_ inside the helper. That matches the current behaviour: every failed check is reported and the test carries on. Using ASSERT_ in a non-void function wouldn't compile anyway. One cost is that failure messages will point at lines inside the helper rather than the test. In the fan test this is made worse by the loop over `mirrored`, because a failure won't say which pass produced it. Adding a SCOPED_TRACE at the call site could fix that, but it's optional. Wrapping the assertions in a custom predicate returning AssertionResult would give better messages, but it's heavier than this refactor needs.

Ordering matters slightly in the fan test. The old code checked refused counts first and then sidesBesideV. Now sidesBesideV comes after all the generic checks, which doesn't change what gets verified. The ASSERT_ preconditions on the unmended TIN stay before the call. I should also check whether other tests in the file repeat the same block and could use the helper, but I'll confine this change to the two I know about.

No new test is needed, because the existing two tests must still pass unchanged in meaning. Nothing outside this file should be affected.